When the macro editor cannot write a macro file or the macro name list (a full disk, a read-only folder), it fails silently and leaves things inconsistent. An edit that was never saved stays on screen. Creating a macro reports success even if nothing was listed. Deleting removes the file but can leave its name listed. Renaming or importing can leave a file that no listed name points to, or a name with no file. Each of these operations should either fully succeed or change nothing, and the user should be told which file could not be written.

Today `save()` is const and returns nothing. It builds the path, creates the folder and calls `MacroFile::write`, and it calls `tellSaved()` only when the write works. When the write fails it just returns, so the editor keeps the unsaved events and loop value in memory and shows them as if they were on disk. The other operations ignore failures of `MacroList`. `createNew` calls `save()`, then `add`, and then returns true whatever they did. `rename` falls back to `add(newName)` and ignores the result. `deleteCurrent` removes the file before the name, so if the list write fails, a listed name points at a missing file, which is a macro lost. `importFrom` writes the file and then ignores a failed `add`.

My rule is that what the editor shows is what the files hold. So when `save()` fails, I re-read the macro with `readCurrent()` and restore the selection, which undoes the edit on screen. The alternative is to keep the edit and mark it dirty, but the editor has no notion of unsaved state, and a dirty macro would drift from the file that the mouse and the service read. `save()` loses its const and returns bool. It also records the failing path in a new `failedWrite_` member. Callers collect that path with `takeFailedWrite()`, which clears it, so the UI can name the file without every method having to return it. The header comment has to describe the re-read.

For pairs of writes, I order them or roll back so no half-state survives. In `createNew`, if either the save or the list add fails, I remove the new file and go back to the previous macro with `loadName(previous)`, or `unload()` if none was shown, then return false. If the save succeeded and only the list failed, `failedWrite_` is still empty, so I fill it with `paths_.settings`. `deleteCurrent` removes the name first and returns false with `failedWrite_` set if that fails, so both the file and the name stay. In `rename`, a failure of both `rename` and `add` removes the already-written target and returns a refusal naming the settings file. Because `name_` has not changed yet, the old file and name are kept. In `importFrom`, I remove the target on a failed list write only if it did not exist before. Otherwise a failed import would delete a file that was already in the folder. That branch only runs when `!listed`, but checking `existed` is the safe choice.

The edge cases are these. An empty path from `MacroFile::path` returns false without setting `failedWrite_`. `deleteCurrent` with no macro counts as success. After a failed `createNew`, `readNames()` and the loop flag still run, so the view matches the list.

On the caller side, `MacroCommands::newMacro` and `deleteMacro` must report the failed file through the window's `saveFailed`. `deleteMacro` must also skip switching off the macro's buttons when the delete did not happen. Other callers of `save()` probably need the same reporting, and any that hold the editor through a const reference will stop compiling, so they need a look.

For tests I want a way to assert "nothing changed". A `showsFiles()` check builds a fresh editor on the same paths, reads the names, loads the current macro and compares the loop value, items and each event's kind and operands. The tests can block a write the way the ctl test does, with a directory where the file or its replacement should go. They should then check that save, create, rename, delete and import each fail, leave the files unchanged, report the right path once, and leave the editor matching the disk.